The server test suite contains a long stress test, ManyCreateParseQueryReleaseCyclesLeaveNothingBehind. It runs a hundred cycles of creating a mission, parsing the raid script, querying and editing every actor, reading a team plan and an objective, and sometimes generating a mission file. It is meant to surface leaks and stale pointers under the sanitizer build. It no longer earns its place in this file and should come out. The remaining server tests should stay as they are and continue to pass.

The test resets the fixture's mission_, then loops a hundred times. Each pass makes a new mission and closes it up front on every third cycle. It parses kRaidScript and walks actor indices from -1 through the actor count, calling ActorInfo, GetActorForceAndTeam, SetActorItemCount and SetActorName. It then reads the "alpha" team plan and objective 0. Every tenth cycle it writes cycle.vyr into folder_, and on odd cycles it closes the mission at the end. Afterwards it checks that DllCanUnloadNow returns S_OK. Except for the ASSERTs on NewMission and Parse and the final EXPECT_EQ, it checks none of the return values. Its value depends entirely on the sanitizer catching a fault, which makes it a slow and vague signal in an ordinary build.

I am dropping the test outright rather than trimming its cycle count. The narrower tests around it already cover unloading after the last release while a parsed mission lives on. The out-of-range actor indices and the repeated-close paths would probably be better pinned down by focused tests with real assertions. Whether such tests already exist, perhaps elsewhere, still needs a look. I should not assume that coverage is in place.

Nothing else in this file depends on this test. It only uses shared helpers such as NewMission, Parse, Arg, BStr and Entry, so those stay in place. The neighbouring tests remain untouched, including OnlyTheFourEntryPointsAreExported and the unload test before it.